The benchmark program that times script runs has several lines that are far longer than the rest of the codebase. These include the inline Pascal sources passed to runScript, the printf format calls and the loop constant. Other sources and tests are being brought to the same column limit. This file should be too, so that formatting is consistent and the formatter reports nothing. Behaviour must not change. Every script text must be byte-for-byte the same, and so must every printed message and ratio label, because the numbers the benchmark reports are compared across runs.

The timing program builds a TfrmScript, runs a 100000-line Writeln script, and compares it with appending lines to a QPlainTextEdit. It then times a 10M-iteration loop on a bare vx::pascal::Engine against the hosted run with the line callback, subtracting the set-up cost of a "begin end." run. It also times 100000 A.Value write/read pairs. Each result is printed and passed to ratio(). The code is correct. The problem is only that several statements run past the column limit the rest of the project is being reformatted to, around 100 columns judging by the wrapped lines elsewhere.

I'll reflow these statements the way the formatter would, rather than leaving the file out or putting it under clang-format off. The test file with the RunCase table uses off/on only because that table is deliberately aligned, and nothing here is aligned like that. For runScript calls and printf calls, breaking after the open parenthesis or between arguments is harmless. The one delicate spot is the long A.Value script. Splitting it needs C++ adjacent-literal concatenation, and the split must fall inside the text so that no character is lost or added. I'll break after "do " so the next literal starts with "begin\n". The joined string is then identical, including the space and the escaped newlines. The loop constant fits on one line once it moves below its declaration, so it needs no split.

What needs checking is that the output is unchanged. The concatenated script must compile to the same program, the printf formats must still match their arguments (lines, lineByLine, bareTime, hosted, setup, fields), and the ratio labels must stay untouched. A rebuild plus a run that prints the same message text is enough. The line-count check against 100002 still passes only if the Writeln script is intact. Running the formatter again afterwards should produce no further changes.